In the MidiMessageLoop tests, the shared constant for a not-a-number double is called `notANumber`. That name is vague: it says nothing about which kind of NaN it is, and it reads poorly next to the terse `inf` in the same tables. The constant should carry a name that says exactly what it holds, a quiet NaN from `std::numeric_limits<double>`. Every test row that uses it should be updated to match. The checks themselves, the descriptions, and the expected outcomes must not change.

The anonymous namespace at the top of the test file defines `absent`, `notANumber` and `inf`. `notANumber` is initialised from `std::numeric_limits<double>::quiet_NaN()`. It appears in the sequence-building cases, where a message with a NaN timestamp must be left out. It also appears in the length-refusal cases: as an end, where the loop falls back to `MidiMessageLoop::minimumLength`, and as a start, where the length stays 3840. The value is fine. The name is the issue, because it hides that this is specifically the quiet NaN. I'm renaming it to `quietNaN` so the name mirrors the `numeric_limits` member it comes from.

I considered using `std::numeric_limits<double>::quiet_NaN()` directly at each use. That would make the table rows much longer and break the symmetry with `inf` and `-inf`, which are short named constants in the same rows. A named constant keeps the tables readable. This is purely a rename, so no behaviour changes.

Three places use the constant: the non-finite timestamp case in SequenceHoldsMarkersThenMessagesInTimeOrder, and the "end NaN" and "start NaN" rows in LengthsThatWouldNeverAdvanceAreRefused. All three need the new name, and the old identifier must not be left anywhere in the file, or the build will fail. The description strings such as "end NaN" already say NaN and can stay as they are. No other test file should be affected, since the constant lives in this file's anonymous namespace. No new test is needed, because the existing expectations still hold: non-finite timestamps are dropped, and NaN lengths are refused.